When the ink-key read-back file cannot be written, the keys of an earlier read stay in the keys folder. That happens when the template is broken or the disk is full. The suite then takes those old keys as the answer to the new request, which is wrong data for the press.

A failed read-back should leave no read-back file behind. A write failure should report "could not write " followed by the file's path. Once the disk has room again, the next read-back should be written normally.

WriteReadBackFile takes the folder configured as PathLoopKeysSND and fails with a message if none is set. It creates the folder and then writes the ink keys and an archive copy. The existing test already covers a broken template: WriteReadBackFile returns false and ErrorText is ConsoleDriver::kTemplateProblem. But a successful earlier call has already left a read-back file at the same path. Nothing I can point to removes that file when a later call fails, so it probably survives as if it answered the new read. That is the cause: the failure paths report an error but do not clear the old answer.

The fix I want is for a failing WriteReadBackFile to make sure the read-back path is empty. The likely approach is to delete the existing file before building or writing the new one, so every failure after that point leaves nothing behind. Overwriting in place, or writing to a side file and renaming, would not help: when the new write fails, the old file is still there. The write failure also needs its own message naming the file, "could not write " plus the path, instead of a generic one. I still need to look at how the archive copy behaves when the main write fails.

The existing template test gets one more assertion: the read-back file does not exist afterwards. A new test writes a read-back successfully, then installs a FaultInjectingFileSystem that fails writes matching "*InkKeys.sil". It reads new keys and expects failure with the exact error text, and no file left at ReadBackFile. Deletes are not faulted, so removing the old file still works. After Heal, the next WriteReadBackFile must succeed and the file must exist again, which pins down that the failure leaves no state that blocks recovery.